The headless export test that checks refusal of targets that are not regular files (a FIFO, a directory, and a symlink to /dev/null) is hard to read. It loops over a made-up "/dev/null.png" string and swaps it for a symlink inside the loop. The three targets should be listed as the real paths actually passed to the binary.

Today `RefusesWhatIsNoRegularFileAtOnce` iterates over the FIFO, `Out("folder.pdf")` and a literal "/dev/null.png". That literal is never exported to. On that iteration the loop creates the `Out("null.png")` symlink and maps the literal to it through a ternary, so the real target only exists as `target`. A reader has to follow this sentinel to see that the third case is a symlink to /dev/null. The loop variable `out` and the path actually run also differ.

I'll create the symlink once before the loop and iterate directly over `fifo`, `Out("folder.pdf")` and `Out("null.png")`, passing `out` straight to `--export`. Creating the link up front doesn't touch the other two cases. The assertions keep pinning the same things: exit code 1 for each target, the exact "pelo: <path>は通常のファイルではないので書き込めません。" message naming the path given on the command line, and the FIFO still being a FIFO afterwards. The failure context streamed on a mismatch now names that same path. The neighbouring export tests elsewhere are probably being trimmed at the same time, so I'll keep this one focused on the headless run's refusal.